The trust gate judges a library and then hands back only a verdict. The scan and `tova-plugin verify` then open the library again, by path, to read its manifest. So the file that was judged and the file that is read can differ, and every library is walked to twice. The load path already keeps the opened file, but it goes through a different entry point.

I want one gate for the scan, loads and verify. It should walk to and open a library once, and hand back both the open file and the verdict, so callers read from the same descriptor that was checked.

Today this file has three public entry points, besides `IsDistrust`. `OpenLibrary` opens a library as `trust.files` asks: along the checked walk with `OpenTrustedFile`, or as it is through `OpenUnchecked`. It fetches the signature text where signatures are required, and returns an `OpenedLibrary` with the handle, an optional `PathRefusal`, a warning and the signature. `JudgeLibrary` calls `OpenLibrary` and judges the result. It returns only a `LibraryVerdict`, so the handle closes when it returns. It also skips opening anything when file trust is `Off` and no signature is required, and it opens with `FileAccess::Examine` by default. Loading takes the other route: `OpenLibrary` followed by `JudgeBytes` on a snapshot.

The trouble is that the verdict is thrown away from the file it is about. The scan asks `JudgeLibrary`, then reads the manifest from `path` on its own, so it walks and opens a second time. Nothing ties what it reads to what was judged. I want a single gate call that returns the checked descriptor together with its verdict. I'll call it `CheckLibrary`, returning a `CheckedLibrary`. `OpenLibrary` then becomes a helper inside this file. Its `access` parameter goes away, because the descriptor is handed on to be read, so it is always opened with `FileAccess::Read`.

One route would be to leave `JudgeLibrary` alone and add a separate "open and keep" call. That keeps two gates, which could drift apart, and it does not settle the one thing that differs between callers: which bytes the signature is checked on. Loading has to check the snapshot it maps, not a separate read, while verify and the scan can read the file now. So I'll pass a small enum, `SignatureCheck::OnFile` or `OnSnapshot`. With `OnSnapshot` the gate stops after opening and fetching the signature, and the loader calls `JudgeBytes` on its snapshot later.

That means the verdict has to live inside the checked library from the start. `OpenUnchecked` seeds it with the warning, and a refusal from the walk fills in `refusal` and `ground`: `Writers` for distrust, `Unreadable` otherwise. `JudgeBytes` then starts from `library.verdict` rather than building a fresh one from the warning. It also has to return early when that verdict already carries a refusal, so a signature check cannot paper over a path refusal. `CheckLibrary` skips reading bytes whenever the handle is invalid. That covers a walk refusal, and probably an unchecked open that failed; in that case the verdict may carry no refusal text, so callers need to test `file` as well. When `ReadWholeFile` fails, the verdict becomes `Unreadable` with `errno` text, and the existing warning is kept.

Dropping the early return for `Off` with no signatures is deliberate: the scan now needs a descriptor even then. Always opening for reading also means a file that cannot be read is now refused by the gate, not merely examined. Where the gate cannot open the file, the scan should still read by path, so that the manifest reader gives its own account of why. Other places must follow. `OpenForLoading` should call `CheckLibrary` with `OnSnapshot` and take the warning from `verdict.warning`. `SignatureHolds`, `LoadChecked` and `LoadFromSnapshot` take the new type. The scan reads its manifest from the checked handle. The header moves under `trust/`, so the include paths change.

Tests should cover these cases:
- Under `OnFile`, a valid signature and a bad one give the same verdicts as before.
- Under `OnSnapshot`, no bytes are read and `JudgeBytes` later gives the same answer.
- A writable-by-others library under `Warn` keeps its warning all the way through to the final verdict.
- A refused path stays refused even when signatures are required.
- With file trust `Off` and no signatures, the returned handle is valid and the verdict is clean.
- The scan reads the manifest from the descriptor it was given.